The schema sources are formatted by hand and inconsistently: some functions use braces on their own line, some are one-liners, and trailing comments on declarations sit at ragged columns. They should match the project's formatter style so a formatter run leaves them unchanged and later diffs show only real edits.

In this header, the comments after the work-table layout declarations (carTempLayout, totalsLayout, chequeLinesWorkLayout, inquiryWorkLayout) are padded to different columns. The matching definitions across the schema sources mix Allman braces with one-line bodies, and some long builder chains or initializer lists run as single long lines. Running the formatter would rewrite all of this at once. It is better to do that in one pass with no behaviour change than to let it leak into unrelated edits.

So the job is whitespace only. Braces attach to the signature, short ifs collapse onto one line, and long chains wrap at the column limit. In this header, the trailing comments align to one column. The carTempLayout comment probably stays one space after its declaration because aligning it would push the line past the limit. No names, field lists, indexes or table order may change, because findTable and templateTables depend on them. The check is that the code builds and the existing schema tests still pass, and a format check should report nothing left to change in these files.